Layered H.264 UC streams, where each temporal layer arrives on its own SSRC, fail in any reference mode other than 1. The decoder keeps one shared reference list for every layer. It also rejects the reference-list modifications these streams send to pick a picture of their own layer. Such streams should decode exactly in reference mode 0, just as they do in mode 1.

Right now `layer_refs` in `h264_decoder_t` is a single newest-first list. `keep_reference` shifts every reference picture into it whatever its layer. `h264_build_ref_list` copies that list into `s->refs`. It returns `VIDEO_DECODER_ERROR_UNSUPPORTED_FEATURE_PIC_REORDERING` for any modification other than the trivial one. `start_picture` also always sets `d->layer` to 0, so nothing can tell the layers apart. Layered senders reorder to reach a picture of their own layer, so decoding stops.

I will make `layer_refs` four lists, one per layer. `start_picture` will take the layer from the packet SSRC through the UC mapping. Anything outside 0 to 3 is flagged `VIDEO_DECODER_ERROR_BAD_TEMPORAL_LAYER` and treated as layer 0. `keep_reference` will push a picture only into its own layer's list. An IDR picture releases all four lists, and so does `reset_stream`, through a shared release helper. Layer 0 keeps its list as it is. A higher layer takes as `refs[0]` the newest head of layers 0 up to its own, compared by extended timestamp. The per-layer lists already put the intended picture first, so I will skip the modifications only when `multi_layer` is set. Single-layer streams keep rejecting them. The empty-list check becomes `refs[0]`, and `end_of_frame` hashes against `d->ref0` instead of the list head.

The existing DPB test needs indexing by `[0][0]`. The three-layer UC test should run in both mode 1 and mode 0 and expect exact pictures with no error.